The test helpers that build synthetic game-data trees (the BIG archive writer, the RefPack compressor, the temp-dir and tree builder, the FSH writer, and the frontend and screen tree generators) sit under a generic "fixtures" include path and namespace. The name says nothing about what they are, and it is easily confused with other test fixtures. They should be known everywhere as synthtree, in both include paths and namespace.

This benchmark builds an ArchiveTree: five 48 KiB members written with fixtures::BigWriter into a TempDir through fixtures::TreeBuilder. It stores one plain copy as MODELS2.PAK and one passed through fixtures::refpackCompress as PACKED.PAK. It includes those helpers as "fixtures/big_writer.hpp", "fixtures/refpack_writer.hpp" and "fixtures/tree.hpp". The helpers are moving to the synthtree directory and namespace. Once they do, every include and every qualified name here has to follow, or the file no longer compiles. Behaviour does not change: the archive layout, member sizes, paths and packing all stay as they are.

I rename outright rather than keeping a fixtures alias or forwarding headers. A shim would leave two names for the same helpers and hide callers that were missed. The same mechanical edit has to reach the frontend flow test helpers, the kits test, the VFS test and the layout-source test, including using-declarations such as vd26::synthtree::BigWriter and calls like sharedTree() and kLayoutArchive. The build target that exposes the headers probably needs a look too. No new test is needed. Success means the whole test and benchmark tree builds with no remaining reference to fixtures:: and gives the same results.